Downloading a server file keeps the whole body in memory before writing the local copy. A failed or partial write can leave a damaged copy, and the user cannot stop a long download. Large bases should stream to disk and replace the local copy only when complete. Cancelling should be possible and quiet, and a failed write should be told apart from a network failure.

Today telechargeSynchrone waits for the download and, if it succeeded, calls enregistrer(cheminLocal()). That asks the downloader to write out its in-memory buffer. The Fin record tracks only whether the fetch was synchronous and whether it succeeded. The downloader can now stream into a file set with definirDestination, replacing it whole only on success. So I set the destination to cheminLocal() before both the asynchronous and the synchronous fetch. The synchronous path then just checks success and that the file exists.

enregistrer can no longer pass the buffer on. It has to copy the local file to the target through a QSaveFile so the copy is all or nothing. When the target is the local copy itself, it only checks that the file exists. Fin gains ecritureEchouee, captured from erreurEcriture() at the moment the fetch ends, so the queued _finTelechargement can tell a write failure apart from a network failure. I also expose arreter() and telechargementAnnule(). JXmlItemModel can then stop a fetch from stoppeOperation and skip parsing after a cancel. Tests should cover redirects, cancelling, and a file-size limit that makes the write fail while the old copy stays intact.